Today a press in a content page is a single token. Whichever of a download, the print dialog, a sign-in dialog or a link handed to another program asks first uses it up, and the rest are refused. So ordinary pages break: a print after a download fails, and a sign-in after a click fails. A refused hand-over to another program also fails silently. The wanted behaviour is closer to what browsers do. Handing a link to another program should stay tied to a recent press. Downloads, printing and sign-in should be allowed while the page the user pressed in is still shown. Downloads the user's own load turns into should count as the user's. Refusals should show up in diagnostics.

Right now launch_external_url asks page.spend_user_activation(), and if that says no it simply returns, leaving no trace. The same one-shot flag gates downloads and printing in the backends, so one press buys exactly one privileged action. A boolean that is spent cannot express "for ten seconds" or "while this page is shown". It also cannot tell apart a download that came from the user's own main-frame load and one a page script started. I am replacing it with a per-view PressRecord, reached through page.presses(), and moving the policy into browser/user_actions. Keeping the policy there, rather than scattering new flags over each backend, keeps it in one place and testable against the fake. Here, the hand-over goes through allow_external_hand_over(page.presses()). When that refuses, I build an error with kNoUserActionText, so the refusal reaches the existing EXTERNAL_PROTOCOL_ERROR diag line with the scheme. The content view's handlers gain on_user_action, which defers to decide_user_action. A missing handler means refused, so the program's own pages stay without downloads.

The backends must now call on_user_action, passing the request kind, the DownloadSource and sign_in_retry. They must also feed loads, shown pages and presses to the record; the fake feeds it only the load asks and presses, and tests report loads and shown pages themselves. Tests should pin several things. A hand-over with no press is refused and logged. A press followed by a clock step past kUserActivationWindow refuses the hand-over. Two actions after one press both pass while the page is shown. A page change probably revokes them.